When the view is scrolled all the way to the end at certain zoom factors, the source rectangle from the render geometry can end past the image's last row or column. It should always stay inside the image and never have a negative size.

At the end of its travel the view sits one bitmap pixel past the image. The source offset and span there are probably derived by rounding scaled destination coordinates. At some zoom values that rounding likely pushes ySrc + dySrc, or the matching x sum, one pixel past the image, which is the case the fuzzer's "source … outside the image" checks exist to catch. I need to look at how GetRenderRectangles rounds and clamp the span's end to the image size, not just the start. I also need to keep dySrc from going negative when the clamp bites.

The test uses a short client, 182 by 35, over a 232 by 299 image. It sweeps SetZoomY from 60 to 140, pins the view with SetViewXY(INT32_MAX, INT32_MAX), and asserts the x and y span ends stay within the image and that dySrc is not negative. Replaying the fuzz input for this case is unreliable at the moment, because the harnesses read input inside call arguments, and compilers evaluate arguments in different orders. I'm hoisting those reads into locals in statement order and adding an optional VX_FUZZ_TRACE dump of the geometry.